The concurrency test for key allocation only proves that two programs end up with distinct keys while the one-writer lock is held. It never shows what that lock actually prevents. We want a way for tests to start writing transactions without the lock, on both SQLite and the server, so a test can show the race appears when the lock is off.

Right now Connection::begin always takes the writer lock on SQLite and Postgres. On SQLite it issues BEGIN IMMEDIATE, and on Postgres, after db.transaction(), it calls pg_advisory_xact_lock with kWriteLock. The keysChosenAtOnceStayDistinct test pauses the first program after it picks a key. That makes it clear the second program waits, but nothing demonstrates that without the lock both would read the same free key. I'll add a process-wide flag that defaults to true, alongside the existing g_execHook and g_keyHook test hooks, plus a SetWriterLock setter. When the flag is off, SQLite uses a plain deferred BEGIN and Postgres skips the advisory lock. The SQL text passed to DbError::fromSql should be whichever statement actually ran, so error messages stay accurate. I'm using a global rather than a per-connection option because the allocations run inside their own Connection objects, which the test can't easily reach.

The header needs the declaration, documented as test-only. The test's cleanup must restore the flag to true so later tests keep the lock. The unlocked rows should count key choices and catch DbError. They should then require either a failure (SQLite's write lock, or the server's unique key) or more than two key choices. The locked rows should require zero failures and exactly two choices.